The end-to-end test in which a screen reader walks the program's windows over AT-SPI no longer matches the interface. The firm chooser is now hidden while the user has only one firm. "Facture" may also be named in more than one place, since the thumbnail view names documents too. The test should still prove that the company's name is read on screen and that the firm's name keeps its "&". It should find the document's row in the tree without picking up the wrong element, so that its right-click on the row still lands.

Today the test waits until ReadAccessibleTree yields elements named after the firm, the company and "Facture". It then takes the first "Facture" element's box as the document's row and right-clicks near its left edge. Two things break that. First, the firm's name now probably sits in a chooser that is present in the tree but not showing when there is one firm, so presence alone no longer says anything about what is on screen. Second, "Facture" is also the name of a thumbnail, so the first match may be the thumbnail and not the tree row. The click would then land in the wrong widget, and the menu lookup would fail or pass by accident.

For the company I keep asking for the element by name, but I also require its "showing" flag to be true, because that is the name the user actually sees. For the firm I keep only a name match. The point there is that the "&" survives, and a hidden chooser can still carry the name, so demanding "showing" for it would be wrong. For the document I narrow the lookup by role and use ElementNamed with "table cell". I probably need to give ElementNamed an optional role parameter if it has none, and that is cheaper and clearer than filtering by geometry. I use the same role-qualified lookup both in the wait and when I read the box, so the two cannot disagree.

The comment above the test should state the new expectation: company read on screen, firm read through its hidden chooser, both with "&". The existing checks stay as they are. The box must have four entries and a positive width. The menu must show while open and be gone once closed.